The video display still reaches for process-wide singletons: the one global font registry for text, and a global layout-services object for feed picture paths and bitmap settings. A display therefore cannot be bound to the layout environment it actually serves. Two displays cannot use different font sets, and tests or benchmarks have to set up and tear down global state. I want the video display to take its fonts, picture-path rules and settings from the layout environment it is attached to. When it has no such environment, it should refuse text and draw no pictures instead of touching globals.

Today KVideoDisplay asks K3DFonts::Instance() for fonts in several places. Feed bails out when that returns null. DrawText fetches the registry directly. FontName uses it to check that a font exists before applying it. Picture loading in DrawImage goes through TLayoutServices::Get(): FeedPicturePath keeps feed-supplied names inside the home, and Settings() is handed to the KBitmaps constructor. Unreadable pictures are reported through the static TLayoutServices::LogUnreadablePicture. Every one of these is hidden global state. Nothing in the display says which environment it belongs to.

The layout side is moving to an explicit per-instance context. TLayoutServices becomes TLayoutContext, which is constructed rather than fetched, and the old Reset() that wiped the singleton goes away. K3DFontInfo::SetFont and SetSize now take the font registry as an argument instead of looking it up themselves. The display has to follow that model. Keeping a resettable singleton would leave the coupling in place, and tests would still depend on call order. So the display reads everything through its context_ pointer. Where context_ gets assigned still needs a look; probably the owner sets it when it wires the display to a layout.

I'm adding one small private accessor, Fonts(), that returns context_->Fonts() or nullptr when no context is attached. Without it, the null check would be repeated in Feed, Reset, DrawText, FontName and FontSize. The registry it returns is passed to SetFont and SetSize wherever a K3DFontInfo is configured. DrawImage gains a context_ != nullptr guard ahead of FeedPicturePath, and then uses context_->Settings() for the bitmap set. LogUnreadablePicture stays a static call, only on the renamed class, so picture logging behaves as before.

The edge cases all come from running without a context. Feed already returns false when there are no fonts, and that still happens. DrawText returns early. DrawImage leaves image null, so nothing is loaded and no path is resolved. FontName does nothing, since fonts is null. FontSize and Reset pass a null registry to SetSize and SetFont. I need to confirm that K3DFontInfo tolerates a null registry there, probably by skipping any size clamping or face lookup that depends on it. Reset runs early, possibly before a context is set, so that path matters most. One more check is DrawText. It passes the same fonts pointer to SetSize that it already tested for null, which keeps the size adjustment consistent with the registry that draws.

Other callers have to change with this. Every K3DFontInfo SetFont and SetSize call across the code base needs the new argument. Benchmarks and tests that used to call SharedFonts() for its side effect must now hand the fonts to both the display and the context explicitly. They must also replace the redraw observer with a display host attached to the context. The bitmap object now goes through Context() with the same null guards and falls back to TLayoutContext::kDefaultMinAnimDelayMs.

Tests should cover both cases. A video display with no context returns false from Feed, draws no text, and loads no image even for a valid picture name. With a context whose registry lacks a font, FontName leaves the current font unchanged. With one that has it, the font switches. Feed picture names that FeedPicturePath refuses produce no image. Two displays attached to contexts with different registries should render independently, with no global state left behind between tests.